The posting window owns its company connection but none of the data it works with. The four data chains it needs are missing: a cached dataset fed by a provider over an SQL query or table on the company connection. These cover the posting run, a deletion set, the adjustment rows with their persistent fields, and the rate list. Until they exist, the posting code has nothing to read or write, and closing the window cannot close the posting dataset. The window should create all four chains, each using the window's format settings. Nothing should be open at creation, and the posting dataset should be closed when the window closes.

Right now CreateComponents builds the company connection, Talvora, and registers it with components_, and that is the only data component the window has. ConfigurarProviders is an empty body whose comment says there is no provider or cached dataset to wire. FormClose is also empty, with a note that the posting dataset will be closed once the window owns it. So the gap is simply that the data layer of the window was never created.

The controls are already built from definitions through CreateControl, so I'll follow the same pattern. PostingFormDataComponents supplies a list of DataComponentDefinition entries, and CreateComponents loops over them once the connection exists. CreateDataComponent switches on the kind. An SQL query gets its SQL text. An SQL table gets its table name and the metadata flag. A provider gets the dataset it draws from and its options. A cached dataset gets a provider name and command text. Every SQL dataset and cached dataset takes the window's format_settings_. Cross-references such as the connection a query uses or the dataset a provider wraps are stored by name, so I need a small Named<T> lookup on components_. It throws a logic_error naming the component if the name is missing or has the wrong type. A bad definition table is a programming error, and it should fail loudly at creation rather than leave a null link. The definition order matters because a provider can only find a dataset that has already been created.

Ownership has two parts. First, lifetime: every component other than the fields goes into an OwnedComponents member declared after talvora_. That means the components are destroyed before the connection, so nothing outlives the connection it points at. Second, the registration owner of persistent fields. The obvious choice is to let each cached dataset own its fields. But the wiring walk that ConfigurarProviders will eventually perform would pass over a cached dataset that owned components. So the fields are registered with the window's components_, right after their dataset, and handed to the dataset with AddField. Each field is named as the dataset name plus the field name so the names stay unique across datasets. NewField maps the field class to an integer, date or FMTBCD field and throws on anything else. Precision and size are set only when the precision is positive, so fields without a precision keep their defaults. ConfigurarProviders stays empty for now, because the error handler it attaches is not part of the window yet. I'll reword its comment to say that.

Typed accessors such as SQLQuery1, PRepArticulos, CRepArticulos and the rest of the chain members go in the header next to Talvora. That gives the posting code named handles instead of string lookups. FormClose then closes CRepArticulos. The header comment records that nothing is open at creation and that the cached datasets close without saving as the window goes.

Edge cases: a definition whose source names something of the wrong type, which Named reports; a field class outside the three cases; and calling Close on a dataset that was never opened, which FormClose now does on every close, so that path has to be harmless.

For tests, the fixture's Open should accept a FormatSettings so a test can pass non-default settings and check that each SQL dataset and cached dataset carries them. Tests should also check that all eleven components exist with the right types and links: each provider's dataset, each cached dataset's provider name, and the SQL datasets' connection. CAjuste should have its five fields with the expected labels, required flags, precision and size, and those fields should be registered with the window rather than the dataset. Finally, nothing should be active after creation, and closing the window should leave CRepArticulos closed.